The test support helpers carry more ceremony than they need. process::wait spells out closing the child's stdin and clearing the stored pid step by step, and the file includes a header it probably no longer uses. I want it shorter while behaving exactly as before, since many tests depend on it.

Today process::wait does several things in turn. It closes stdin_fd_ if it is open, so a child reading its input sees end of input, and then sets it to -1. It calls wait_child only when pid_ is positive and returns -1 otherwise. Finally it clears pid_. Each of these is a "take the value and reset the member" step, which std::exchange from <utility> expresses in one place. The close and the wait then each fit on one line, and the member can't be left stale by mistake. The <signal.h> include looks unused here. Before dropping it I should grep this file for kill, SIG names and sigaction.

The subtle part is the pid_ <= 0 branch. With exchange I pass whatever pid_ holds straight to wait_child, so a second wait, or a wait on a process that never spawned, hands it -1. I still need to check that wait_child itself returns -1 for a non-positive pid without calling waitpid on it. waitpid(-1) would reap any child and could hang or steal another test's child. If wait_child lacks that guard, I should add it there rather than keep the ternary in wait.

A test should pin down that a reading child exits once wait closes its stdin. It should also check that calling wait a second time returns -1 promptly.